The smart filter takes the median of each small bin of beams, and today it always does so with a selection (std::nth_element). Bins usually hold about eight depths. On such depths the selection's comparisons go one way or the other at random, so its branches are mispredicted about half the time, and this is a hot path. I want medians of bins of up to 16 values computed without data-dependent branches. The results must stay exactly as they are now, including the mean of the two middle values for even counts and the behaviour when a bin contains NaN.

Median currently reorders v and calls std::nth_element for every n. For an even count it then also needs the largest value below the middle. The sort-network header already has a branch-free SortEight, a Batcher odd-even merge network written out by hand, plus a padded sort for up to 7 keys. Bins of up to 8 can use SortEight directly. Bins of 9 to 16 need a 16-value network. Writing 63 comparators out by hand invites a transcription mistake, so I will generate Batcher's comparator pairs with a constexpr function into a fixed table with its count. SortSixteen then walks that table under a GCC unroll pragma, so the indices probably fold to constants. The element swap is CompareSwap. I still need to check that for double it compiles to min/max and not to a branch.

In Median, for n ≤ 16 I copy into a 16-slot buffer and pad the unused slots with +infinity. The padding then sorts to the top, and the first n slots hold the sorted data, so w[mid] and w[mid-1] are exactly the middle values. A network only sorts correctly under a total order, and NaN breaks that. So I first check v[i] == v[i] for every value, and if any NaN is present I fall back to the existing nth_element path. That keeps today's NaN behaviour. Real infinities in the data only tie with the padding, which does no harm.

Tests should compare the new median against the nth_element result for every n from 1 to 16, odd and even, with duplicates, ±infinity and a NaN. They should also assert that the comparator count is 63 and check the 16-value network on all 2^16 zero-one inputs.